When the command of an accepted Windows service changes, the alert should show the command it had and the command it has now, both written the same way. Today the "now" side comes from the item's raw command, so a hosted service's old command reads as the DLL with its svchost host while the new one is written differently, and the two are hard to compare. The first-run dating of services also has a problem: services are dated under their raw path, while the check and the page look them up by the service's file, so their first-detected dates are not found.

Right now the check's askChangedCommand hook gets the item and only the old command text. The monitor's Ask builds the alert from that. It puts the old command into alertPath2 and fills alertPath from item.command. The old text comes from the check in its own format: for a hosted service it is "%SystemRoot%\system32\fixaccepted.dll (%SystemRoot%\system32\svchost.exe -k fix)". item.command is whatever the item carries, so the "Before" and "Now" lines of the alert can be in different shapes. Only the check knows how it formats a command for comparison, so it should hand over both sides.

I'm widening askChangedCommand to take the old and the new command, both as ServiceCommandText gives them. I'm not having the monitor reformat item.command itself, because that would copy the check's formatting rules into the UI layer, and the two would drift apart. Ask then sets alertPath from newCommand when oldCommand is non-empty, and still from item.path for a new service. Every caller of the hook has to follow the new signature: the monitor's MonitorServiceHooks, the small test program that just counts answers, the fixture test in this file, and the real-services test. While I'm in there, I'm renaming PatrolServices to VerifyServices to match the rest of the monitor's wording. AcceptService comes out of the public header; it probably only needs to be internal to the check now, but I still need to look for outside callers before I drop it.

The second problem is in CategoryBaselineHooks. The services seed for InitFirstDetected pushes r.path for every record from ReadServices(false). The check and the services page look first-detected dates up by the service's file, which is the program with its quotes and arguments removed, or the DLL for a hosted one. So dates written at first run are keyed differently from how they are read. I'll seed with system::ServiceFile(r, folders), using common::CurrentSystemFolders() once for the whole loop, so that environment-variable paths resolve the same way the check resolves them. One edge case is a service whose file doesn't exist; the first-run dating is meant to cover existing files, and I'd rather rely on InitFirstDetected's existing behaviour there than filter the list myself.

In this test file, the Asked helper records a key, a before and a now for each changed-command question instead of a pair. The table-driven test for changed commands gains the expected new text for each case. For the plain ImagePath case it is just the new path. For the hosted case it is "C:\elsewhere\other.dll (%SystemRoot%\system32\svchost.exe -k fix)", which shows that the host part is carried over into the new text as well. Both the No and Yes answers are still exercised.

I also want a start-up test that goes through app::CategoryBaselineHooks, not through the system functions directly. It writes a service whose ImagePath is the quoted path of the real test service executable plus " -run", and deletes the Services store tree so the baseline is missing. It then calls initServices and expects both the new service and the existing accepted fixture to be accepted. Finally it calls initFirstDetected and expects LookupFirstDetected(700, program), keyed by the bare program file, to equal the current local date-time truncated to 24 characters. A real file is needed because only services whose file exists get dated, which is why the test pulls the binary directory from OBRIVO_BIN_DIR.

The neighbouring tests cover the rest. The service-control test checks that the alert's lower message starts with "Before: ...\r\nNow: ..." and that No leaves the service running and demand-start, with nothing written to history. The real-services test checks that No through the service manager puts the accepted command back and produces the expected history events.